When the recording writer runs into trouble, nobody is told at the moment it happens. If the record file cannot be opened, a write or sync fails, or the queue fills up and rows start being dropped, the problem is only stored. It becomes visible only when something later asks for it. An operator watching the console gets no word of it. I want each of these problems written to standard error when it first arises, once per change rather than repeatedly. That way a failing or lossy recording is noticed right away and the console is not flooded.

Today SetOpenProblem, SetWriteProblem and SetSyncProblem take the mutex and overwrite their string, and nothing else happens. When the queue is full, Append sets overflowing_ and returns. Problem() later composes the overflow text inline and joins all four. So a problem exists only as state that someone must poll.

I'll route the three setters through one Replace helper. Under the lock it compares the held string with the new one, returns if they are equal, and otherwise stores the new one. After the lock is released it writes the problem with WriteConsoleLine, but only if the problem is non-empty. A cleared problem says nothing, and a repeated identical problem says nothing. That gives "once per change" without a separate flag per problem. Writing outside the lock keeps console I/O from stalling Append or Problem callers. For overflow I use std::exchange on overflowing_, so only the transition to true builds the message. The text is built under the lock, because path_ is read there, and printed after it. This keeps Append's push-and-count behaviour otherwise the same. The overflow text moves into OverflowProblem, so Problem() and Append share one wording; it expects mutex_ held. I need to check that whatever resets overflowing_ does so deliberately, so that a later overflow is announced again. I also need to check that the worker side only displays Problem() and doesn't print these same texts itself, or they would appear twice. The header needs declarations for Replace and OverflowProblem.

Tests should pin down several cases. A repeated identical SetWriteProblem writes once. A changed problem writes again. Clearing a problem to empty writes nothing. Many rows appended past capacity produce exactly one overflow line. Problem() still lists the overflow text while overflowing_ is set.